The main tree's selected row should look different depending on whether the tree has keyboard focus. When focus moves to one of the lists, the tree's selection should turn grey, like an inactive selection. A disabled group that is selected should then keep its dark disabled-text colour instead of showing white text that is hard to read. Today the tree does not reliably reflect where the focus is.

The view apparently exposes isSelectionActive(), and the test relies on it. It should be true when the tree view itself has focus and false when, for example, the recipient list has focus. The tree model's ForegroundRole for a selected row has to take that state into account. With an active selection the text is white on the highlight. With an inactive selection the highlight is grey, so white text would be unreadable, and a dark text colour should be used instead. For a disabled group the unselected foreground is the disabled blue, (0.569, 0.686, 0.804). The dark colour (0, 0.07, 0.6) is what the test expects for the selected disabled group once focus moves away. I still need to check how MainTree currently picks colours for selected and disabled rows. I also need to make sure a focus change makes the view repaint and re-query data, probably by emitting dataChanged for the selected row or repainting the viewport.

The test pins down three states. The first is focus on the tree: white. The second is focus on the recipient list while the disabled group stays selected: dark. The third is after moving the selection to index 0 while the list still has focus: the unselected disabled colour. The group is disabled after the row index is taken, so the colour must be computed on demand rather than cached. The focus() helper and recipientList() accessor probably already exist in the test fixture.